The command line can look up who is off and list a year's holidays, but it cannot export a calendar. I want an `export-ics` subcommand that writes an .ics file for a kind, group and date range. It should accept an optional `--holidays` value giving the thirteen holiday flags as a string of 0s and 1s, and it should reject a malformed value with a clear message.

The shared option parsers in CommandOptions (Year, WholeNumber and the others) each return nullopt and fill in the error string when the text is bad. The new export subcommand needs one more value, the thirteen holiday flags written like "1111111100000". I am putting that parser next to the others so every subcommand checks it the same way, rather than parsing it inside the export command. I use a regular expression anchored at both ends that allows only 0 and 1, exactly 13 of them. That rules out shorter text, longer text other than a single trailing newline (which `$` still accepts), spaces, and any other character before I index into the string. The error message quotes the text the user gave. Each character maps to one bool, with '1' meaning true.

The header needs `<array>` and a declaration. The subcommand table needs the export-ics entry and its usage line, and CommandLine gets a WriteFailed status for output errors. Tests should cover an all-0 and an all-1 string, length 12 and length 14, a stray character such as '2', an empty string, and a check that flag order matches character position.